Instances that run the distribution's own PostgreSQL 15 have no way to turn its extensions on or off from the manager. An extension such as ip4r only needs enabling in a database. Others, such as pg_cron, must first be loaded when the server starts. Users should be able to see which extensions the running server offers and which are enabled in a chosen database, and to enable or disable one. For an extension that has to be preloaded, the manager should arrange the preload setting and either restart the instance or report that a restart is still needed. Extension names coming from outside must only ever be treated as names.

Today the manager can create, start, stop and delete instances and read their logs. It has no path to the engine's extensions and no layer of user settings in which a preload entry could be kept. I am adding ListExtensions and SetExtension to the Manager, and the App forwards to both. This test file is where I pin down their behaviour against a real PostgreSQL 15 from the distribution. The fake engine cannot show whether a library really needs preloading, so a real server is needed.

The test depends on the host. It checks for the pg_cron and ip4r control files under /usr/share/postgresql/15/extension. When they are missing it fails if EngineMirror::Required() is set and skips otherwise, and the message tells the user to run scripts/setup. PostgreSQL will not run as root, so under euid 0 the test skips. It clears KELVARION_SYSTEM_ROOT and KELVARION_MANIFEST_URL and drops the manifest fetch, so the first available version has to be the system one, which IsSystemVersion confirms. It then creates the instance on a free port, waits at most 1200 polls of 50ms while the status stays downloading, and starts the instance, putting the logs in the failure message.

The two extensions are chosen because they cover the two cases. ip4r is the plain case: SetExtension with enable set and restart off must give back an empty restart_needed array, and afterwards the extension must report an installed version. pg_cron is the preload case. I do not want a hard-coded list of extensions that need preloading. Instead, SetExtension reads the server's refusal, or an unknown setting that belongs to the library. The first call without restart must put shared_preload_libraries in restart_needed, and pg_cron must still show as not installed. The second call with restart must restart the instance and enable the extension, and the instance must end up running. The user's settings file holds shared_preload_libraries, so it lasts across restarts and stays the user's to edit. That is the reason the settings layer, GetSettings and SetSettings, arrives together with this.

Names come from callers, so SetExtension checks each name against what ListExtensions reports and never writes it into SQL text. The test sends a name made of ip4r followed by a quote and a DROP TABLE statement. It expects a refusal whose message contains "offers no extension". Disabling ip4r afterwards must leave its installed version empty again.

The installed helper returns "not offered" for any name that is missing from the list. That keeps an absent extension apart from one that is offered but not enabled, so the EXPECT_EQ checks against "" really mean "offered, not enabled". I start with both extensions at "" as well, so the baseline is fixed before any change is made.

Last, the test stops and deletes the instance so that no server is left behind. The manager's dependencies now include a log check interval. DefaultDeps should supply it, and I still need to check that nothing here depends on it.